The JSON number formatting is written out twice: once in the routine that appends a number to an output buffer, and again in the one that returns a number as a string. The two must always give identical text (null for non-finite values, no "-0", rounding to millionths, a separate path for large magnitudes), and keeping them in step by hand is error-prone. I want one shared definition, with output unchanged.

Right now `addNumber` handles ordinary values inline: it rounds to millionths, turns -0 into 0 and writes with `std::to_chars` in fixed format. For non-finite values or magnitudes of 1e9 and above it calls `jsonNumber`, which builds a temporary string. `jsonNumber` carries a full copy of the same logic: "null" for non-finite, `dotNumberText` for large values, then the same rounding and `to_chars` steps. Only the `jsonNumber` copy has the comments explaining why. Any later tweak to one copy could silently make the two disagree.

I'll make `addNumber` the single implementation, since appending straight into the caller's buffer is the path that matters when there are many rows, and have `jsonNumber` just append into an empty string and return it. That way the rare cases no longer go through `jsonNumber`, and the explanatory comments move with the code. Going the other way, with `addNumber` calling `jsonNumber` every time, would allocate for every number, which is the cost the buffer form exists to avoid. The other report code is losing its local rounding helpers to a shared `roundedText` in the same spirit. Tests should check that both entry points give the same text for NaN and infinity ("null"), for values at 1e9 and above, for tiny negatives that round to zero (giving "0", not "-0"), and for ordinary fractions, and that `addNumber` appends after existing buffer content rather than replacing it.